Opening a large STEP (ISO 10303-21) drawing is slow because the whole exchange structure is parsed start to end on one thread, while most machines have cores sitting idle. Large regular files should be read in two parts at the same time and give exactly what a single whole read gives. That means the same instances, references across the split, layers, invisibility, sheet, title block and partial drawings. A break must be reported at the same line and with the same reason. Anything odd about where the file splits must quietly fall back to the ordinary whole read.

Today `Parse` builds one `TSource` and one `TParser`, and `File()` walks everything in a single pass. It checks the `ISO-10303-21;` opening, then loops over sections, and `Data` loops over instances until `ENDSEC;`. Line numbers in `TSource` always start at 1. Nothing in the parser can start partway into a file or stop early without calling it a break.

In a big file almost all the bytes are DATA instances, so the natural split is between two instances near the middle. I want the parser to know which portion it is reading. A whole file behaves as now. A head ends where its input ends; if that happens inside the instance loop, it is a clean cut, not "データ部の途中でファイルが終わっています". A tail starts straight at an instance with `context_` set to "DATA" and, after its `ENDSEC;`, carries on through any remaining sections to `END-ISO-10303-21;`. So I split `File()` into the opening check plus `Sections()`, and `Data` into its header part plus `Instances()`. I also record `atCut_` so `Sections()` returns as soon as the head hits the cut. `TSource` takes a first line so the tail's lines, and so its break lines, match a whole read. `Parse` itself becomes the Whole case of a general `ParsePortion`.

Finding the cut without parsing is heuristic. I scan one megabyte from `size / 2` for a ';', optional blanks, a '#', at least one digit, blanks and '='. A string or comment can hold that same text, so I don't try to prove anything up front. The head is read with its input clamped to the cut offset, and it only counts as good if it is not broken and ends with `atCut` set. If the cut fell inside a string, the head ends mid-token or outside the instance loop, and the caller falls back to a whole read. Doing it this way is simpler and cheaper than trying to track string and comment state from an arbitrary offset.

The tail's first line has to be counted the way the reader counts: LF, CR LF, or a lone CR. `LineAt` scans bytes up to the cut and peeks one byte past when the last byte is a CR. That is a plain byte scan, far cheaper than parsing, so I do it on the tail's thread before it parses. Both portions read through `pread` on one descriptor with their own offsets, so neither disturbs the other's position. I retry on EINTR. Exceptions in either half turn into a false return rather than escaping a `std::thread`. I give up on files that are not regular, are smaller than `smallest`, or have no match in the window. When it succeeds, the overall stop is the tail's, because a clean head means any break or handler stop lies in the tail.

Outside this file, the header needs the portion enum, `ParsePortion` and `ParseFileInTwo`, with a note that on false the handlers' contents are discarded. The store needs a way to append a second store's instances. Index entries will have to carry which arena they live in, and names tables must be looked up per arena. References run both ways across the cut, so resolution has to happen after merging.

The test should build a file a bit over a megabyte with cross-half references and assorted features, and compare a two-portion read against a whole read field by field. It should also check a break placed in the second half, reported at its true line. And it should check a long string containing instance-like text right where the cut search looks, which must come back as "not in two" and still read correctly whole.